Saving to something that is not a regular file is refused outright today. Even a link to /dev/null or a named pipe gets an error. That stops people from sending output to a device or into a pipe that another program reads.

What's wanted:
- A character device or a named pipe receives the bytes in place and is never renamed over.
- A failing device such as /dev/full is still reported as a write error.
- A pipe that no program reads is refused at once with a clear message, instead of hanging forever.
- Folders stay refused.

Right now `SaveFileAtomically` resolves the path with `ResolveTarget`, stats what is there, and only ever replaces a regular file. Anything else is refused, because renaming over a device, pipe or folder would destroy it. The existing test pins that refusal: a symlink to /dev/full must throw `FileWriteError` and leave the device node alone. But refusing also blocks harmless uses, such as writing to /dev/null or feeding a fifo that a viewer reads from. That matters more now that the `-o` refusal text names export and import as well as chart and report.

The rename must never happen for these targets, but they have no contents to preserve, so writing straight into them is correct. I'll add a write-through path for character devices and fifos.

The awkward case is a fifo nobody reads. A plain `open` for writing would block indefinitely. So I open with `O_NONBLOCK`: the kernel then fails with ENXIO when no reader exists. I turn that errno into the message "no program reads from this pipe" only when the target is a fifo. I then clear `O_NONBLOCK` so the writes themselves wait for the reader normally.

Between the earlier stat and the open, something else could be put at that name. So I `fstat` the opened descriptor and refuse unless it is still a character device or a fifo. I also add `O_NOCTTY` so a terminal device doesn't become the controlling tty.

The write loop in `WriteInPlace` should be shared. I'll factor it into a small helper that retries on EINTR and returns the errno. It also treats a zero-byte write as EIO, so it can never spin. The in-place path keeps its ftruncate/fsync. The write-through path just writes and checks `close`. A folder as target remains a refusal.

The old test goes away, and two new ones replace it.

The first loops over /dev/null, which must succeed, and /dev/full, which must throw because the device takes no bytes. Each device is reached both by its own path and through a symlink in the test folder. For both, I check that the node is still a character device with the same rdev and inode. I also check that the folder holds only the link, which shows no temporary file was left behind.

The second makes a fifo and saves to it with no reader. It expects `FileWriteError` whose text contains "no program reads". Then it opens a non-blocking reader and saves 20000 bytes, small enough to fit in the pipe's buffer so the single-threaded test can't deadlock. It reads them back in full, and confirms the name is still a fifo and the only entry in the folder.